The POP3 client's encrypted modes are not tested against a real server. Only plaintext login against the local dovecot fixture is covered today, so a broken STLS upgrade or a broken pop3s connection could go unnoticed. I want an integration test that logs in with STARTTLS and with implicit TLS against dovecot on loopback. It should check that TLS was actually negotiated and that the mailbox count comes back correct.

Right now the dovecot-backed POP3 tests connect only in plaintext, and the server fixture has no TLS at all. To test the encrypted modes, the fixture has to be able to offer STLS on its normal port and serve pop3s on a second port. Both should use the locally generated localhost certificate from the shared test PKI, which the SMTP and HTTPS tests also use. So the fixture gains a TLS option and a TLS port accessor, and the test calls test::TestCertificates() first so the certificate files exist before dovecot starts.

I loop over MailSecurity::StartTls and MailSecurity::Tls against one server. Only the port changes: the TLS port for implicit TLS, the normal port for STLS. To prove encryption happened, I record the last OnStatus text and expect it to begin with "TLS established (TLSv1.". This accepts any TLS 1.x version rather than pinning one. Because I capture only the last status, this assumes nothing else reports status after the handshake during Connect; that probably holds, but I should check it. CheckMessages() must still return kPop3TestMessages over the encrypted channel, which confirms the login and STAT worked.